Two test files each define their own fake clock for controlling elapsed time: a FakeClock in the core-messages tests and a TestClock in the action-list tests. Both do the same job. There should be a single shared fake clock so the test doubles don't drift apart.

The core-messages test file defines FakeClock, a platform::Clock whose seconds() reads a double through a non-const pointer. The ElapsedTimeIsTheDifferenceOnTheClock test installs it with platform::setClock and resets the clock afterwards with a scope guard. The action-list fixture file has its own TestClock that does the same thing, except it holds a const double*. Keeping two copies invites divergence, and the const-pointer version is the better one because the clock only ever reads the time.

I'll move TestClock into the shared support recorders header next to RecordedMessage, under a short comment. The action-list file will then include support/Recorders.h and drop its local class. FakeClock goes away, and the elapsed-time test constructs TestClock instead. Passing &now to a const double* constructor still compiles, so the test doesn't otherwise change. I still need to check that the core-messages test already includes the recorders header, and that the header has access to platform::Clock. The existing elapsed-time expectation, zero with the clock unmoved, keeps pinning the behaviour.